The wave charts can only show the X axis as sample numbers. Users want to read it in seconds and to measure between two cursors. That needs the right frame rate for whatever is on screen: a live run's measured rate, a reopened journal's recorded rate, and no rate for a plain data file.

The wave view now takes a frame rate for its time axis through SetFrameRate, and 0 means unknown. The live side feeds it from one shared run-rate measurement in RefreshStatusLine, and it resets the rate when a run starts. While a replay is active, the status refresh already pushes the replay's JournalFramesPerSecond. What is left is the two replay entry points in this file. When OnOpenDataFile starts a replay, the view still holds the rate of the previous live run or journal. A seconds axis would then be scaled by a clock that does not belong to the file. So I clear the rate to 0 right after OnAcquisitionEnd.

When onReplayFinished runs, the status refresh may never have caught the final value, because index entries are read up to the end. So I set the rate once more from JournalFramesPerSecond. That call is placed before the branch on IsJournal, so a plain data file also gets its 0. Failed or empty replays still get whatever the journal reported, which should probably be 0. A test should check that a data file opened after a live run shows no seconds scaling, and that a finished journal keeps its recorded rate.